Fog in the GPU renderer is not covered by any readback test. We have no check that a surface's colour is blended towards the fog colour by distance, or that turning fog off leaves the colour alone. The wanted outcome is a pixel-level test covering fog off, a constant visibility, a linear ramp, exponential falloff and clamping. A regression in the fog maths would then show up in the tests rather than in play.

The fragment uniforms carry a four-component fogParams (on flag, linear scale, linear shift, density) and a fogColor. From the cases I want to assert, visibility looks like a clamped sum: scale times distance, plus the shift, plus exp(density times distance). With density 0 the exponential term probably drops out, since it would otherwise add 1. Colour is then mixed from the fog colour towards the surface colour by visibility. I will test this like the other readback tests: draw a fullbright white quad at z 0.5 through kindPipelines[0][0], read the centre pixel, and compare. I won't reason about the shader internals beyond that.

The centre pixel of a 32-pixel target sits half a texel off the axis in both x and y. So its eye distance is sqrt(0.25 + 2·(1/32)²), not exactly 0.5, and I compute that instead of hardcoding it. Fog green against a white surface makes green stay at 255 while red tracks visibility. I will check five cases: fog off with a shift, which must leave visibility at 1; a constant 0.25; a linear dist − 0.3; exp(−2·dist); and a negative scale that must clamp to 0. Red gets a 2-unit tolerance and green 1, and the failure message prints scale and density to identify the failing case.